Exporting large meshes to text formats spends much of its time turning floats into text. Scenes often repeat the same coordinate and UV values many times, and each repeat is formatted again from scratch. Export should be faster on such meshes, with output that stays byte-identical.

Right now every float written by the MQO writer's DocumentText::Float goes through FormatFloat into a reserved kMaxFloatText slot of the TextSink. The OBJ writer does the same for each v and vt component. Shared vertices, flat planes and UV borders repeat the same bit patterns often, so the expensive shortest-round-trip formatting is redone for values already formatted a moment earlier. I want a small per-writer cache, owned by the writer object, that maps a float to its text. The cache should format into the same caller-provided buffer and return the end pointer, so the Room/Commit pattern stays as it is. Speeding up FormatFloat itself would help too, but that is a separate job, and memoizing works for either writer.

The cache has to key on the float's bits rather than on float equality. That keeps -0.0 and +0.0 apart and handles NaN consistently, and each must give exactly the text FormatFloat gives. A miss has to fall back to FormatFloat. Output must never exceed kMaxFloatText. Tests should compare cached output against FormatFloat across varied values, signed zeros, denormals, infinities, NaN and colliding keys.